The game core exposes all of its internal state as public members: physics settings, tank lists, HUD strings, menus, key state and more. Game code can reach into any of it, so nothing marks the core's internals as off-limits. The tests and benchmarks legitimately need to read and set that state, for example to place a turret, kill a tank or check the announced result. I want the core's internals closed to ordinary game code while tests and benchmarks keep the same direct access. Every existing test must keep checking exactly what it checks now.

Right now the turn tests work on the game core directly through the fixture's `core` pointer. They read and write `core->tanks`, `core->objects`, `core->tankNodes`, `core->message`, `core->messageShown`, the HUD strings `angleText`, `elevationText`, `healthText` and `velocityText`, and also `physics.accumulator`, the camera vectors, `launchVelocity`, `weapons` and `currentWeapon`. The input and computer-player tests do the same. That only works because all of this is public on `GameCore`, and that is exactly what I want to stop.

My plan is a single test-side class, `GameCorePeer`, that binds one reference to each member the tests touch. The core then probably grants that one class access, and nothing else gets in. I considered two other routes. One is adding getters and setters to the core, but that would give the game an API it never uses, and the tests assign to the iterators and vectors anyway, so plain accessors would not be enough. The other is making every test fixture a friend, but that list would grow with each new suite. References keep the test bodies almost unchanged: `core->x` becomes `state->x` and means the same thing.

Some edge cases need care. `currentTank` and `currentWeapon` are iterators, and the tests compare the one and assign the other. `TwoLastTanksDyingTogetherIsADraw` compares `currentTank` with `tanks.end()`, and the HUD test sets `currentWeapon = weapons.end()` after clearing `weapons`. So these have to be references to the iterators, not copies, or the write would never reach the core and the comparison would miss its changes. The same goes for `keyDown`, which is a reference to the array itself, and for whole-object assignments like `state->console = Console()` and `state->tankSkeleton = aimingSkeleton()`, which must replace the core's own objects. The references stay valid only while the core lives. The fixture therefore probably has to build the peer after the core and rebuild or drop it whenever the core is recreated, or the tests will read freed memory.

Only data moves behind the peer. Methods the tests call, such as `selectTankNodes()` in the computer-player fixture, stay on `core`, and the fixture helpers `newGame`, `update`, `tap` and `currentName` keep their current calls. If any of those methods turns private, it will need a look separately. The shared `CoreFixture` has to provide `state` alongside `core`. The input tests, the computer-player tests and probably the benchmarks need the same mechanical rename. It is also worth checking that no non-test code still reaches into the members once they are closed.

In this file the rename touches the `SetUp` skeleton, the `huds()` helper, and every assertion on object counts, tank order, results and the message latch. It also covers the shot-velocity cases, the quarter-second stall cap and the HUD aim texts. None of the expected values change: "12312", "Draw Game", "Player 1 wins!", "22 22 62 32", the object counts 3, 2, 4 and 5, the tolerances, and `turretAngle` of 337.5.

So the tests themselves are the check. Every existing expectation should pass unchanged when reached through the peer. The ones that best prove the references are live are those that write through `state` and then observe the effect through the core's own logic. Examples are setting `messageShown` before `newGame`, zeroing a tank's health and seeing the turn pass on, and resetting `physics.accumulator` and the camera before the stall check. If any of those broke, a copy would be hiding somewhere in the peer.